The CUDA emulation cannot stand in for code that uses GL interop. It has no way to register GL images or buffers, map them, or copy into the mapped arrays, so anything that shares textures with OpenGL cannot be tested without a GPU. We want GL interop emulated. Its register and map failures should be injectable through KAV_CUDA_EMULATION_FAULTS like the other faults. Tests should also be able to check that registrations are not leaked.

The emulation header today defines a Fault enum that ends at StreamDestroy. The runtime sizes its fault table from that last value, and parseFault maps the names in KAV_CUDA_EMULATION_FAULTS to the kinds. The interop calls (cudaGraphicsMapResources, cudaGraphicsSubResourceGetMappedArray, cudaMemcpy2DToArray, the unregister call and the GL registrations) will live in a separate kav_cuda_emulation_gl library. That keeps the core free of GL. The core still needs two new fault kinds, GraphicsRegister and GraphicsMap, both defaulting to cudaErrorUnknown. kFaultKinds must then derive from GraphicsMap, and parseFault gains "graphicsregister" and "graphicsmap". The GL library reaches the shared fault plan through a locked takeFault wrapper instead of keeping its own, so reset() clears these faults along with the rest.

For leak checks I add graphicsRegistrations(), which counts resources that are registered and not yet unregistered. The shadow memory behind a registration is an ordinary allocation, so reset() frees it with everything else. A handle that outlives reset() would then point at freed memory. The header comment should therefore say to unregister before reset(). I also list every fault kind in that comment, since users type the names. Tests should check four things: each new name parses, each fails on the nth call with the default code or the given one, the count rises and falls with register and unregister, and usedMemory probably drops back once a registration is unregistered.